Keyboard focus gets lost in two places in the main window. When I Tab to a sidebar row and press Return or Space, the section changes but the focus leaves the row I pressed, so the next Tab starts over from the beginning. In the connection library, pressing a row's "Test" button from the keyboard also loses the focus, once when the test starts and again when it ends. I want the pressed control to keep the focus in both cases. The library rows also need to show whether a test is running and whether "Test" is enabled.

Today the sidebar rows reach QML as a derived value. The "sidebarRows" entry in kDerivedValues converts sidebarRows(model.section()) to a fresh QVariant list each time the value is read. Any change of section rebuilds the whole list, so the delegates are recreated, and the row that held active focus is destroyed with them. The connection library probably has the same problem: its rows come inside the converted ProxyConnectionLibraryPresentation map. I expect that map to be rebuilt when a test starts or ends, which would recreate the row and its "Test" button.

The file already has a keyed-list mechanism for this problem. ListDefinition entries use objectRows with a key function, and the Applications and Activity pages use it so their rows keep identity across changes. I'll remove sidebarRows from the derived values and add two list definitions. The first is "sidebarRows" with role "row", keyed by SidebarRow::identifier and updated on AppModelField::section. The second is "proxyConnectionLibraryRows" with role "entry", keyed by the row id's upperString. Adding testing and testEnabled to the row's QML map would be a weaker fix on its own, because the delegates would still be recreated.

Other pieces have to follow. objectRows needs a toQml for a single ProxyConnectionRowPresentation, so the row conversion moves out of the library's toQml into its own overload, declared in the header. That overload adds the testing and testEnabled fields. The QML sidebar and library views must bind to the new list models and read their roles. The library's list has no field triggers, so I still need to check when it re-evaluates during a test. Tests should confirm three things. A sidebar row pressed from the keyboard still has active focus with its ring after the section changes. A "Test" button keeps focus while its test starts and ends. A following Tab moves on from there instead of starting over.